The envelope performance grid never shows a model's evaporating and condensing temperature headers or blanks the cells outside its operating envelope, because no grid data ever reaches it. The grid should show both, matching the model's envelope key, in SI and IP units.

Today `gridTable()` hands back a static `QVector<data::GridEntry>` that is default-constructed and never filled. So whatever `applyEnvelopeGrid` gets from the grid lookup comes back with the previous temperatures and no cells in `applied.blanked`. The grid keeps stale or default headers, and out-of-envelope cells still show values. The real data has to be read from the product side. I load it once into a function-local static through `product::loadGridTable()`, so first use pays the cost and later calls reuse it. I still need to check what that loader returns when its source is missing.

I switch the table and cell types to `product::GridTable` and `product::GridCell` rather than keep a parallel `data::` copy. `data::applyGridEntries` then matches keys through `product::findGridEntries`. The unit test pins the matching: only an exact key applies, so "K-S-R22 " with a trailing space does not. A later matching entry overrides the temperatures, and blanked cells accumulate. The window test should cover model K-S-R22. It should check the SI headers -25.0…15.0 and 30.0…68.0, that cell (2,7) is empty with the out-of-envelope colour while (2,1) is filled, and that after switching to English the headers convert to Fahrenheit and the blanking holds.